The index-backed depth-first search spends time copying whole cube positions in its innermost loop. Each time a pre-computed first child or next sibling turns out to be the next position tested, it is copied into the context's current state, and a record reload also goes through that copy. These copies are pure overhead on the hottest path. The search should stop moving positions around like this, while still producing the same results as the reference scan-based search, and while leaving the context's current state holding the last position tested when the search returns, as callers expect.

Right now IndexTests keeps two Guess structs, firstChild_ and nextSibling_, each holding a full CubeState by value. guess() copies the source position into the guess, applies a move, hashes it and prefetches the index slot. When the guess pays off, take() copies the guessed state into context.currentState and adopts its hash. When it misses, moveTo() reloads the record with loadState, which writes straight into context.currentState, then applies the move and rehashes. So a copy into currentState happens on every step that uses a guess, and the search treats currentState as the single place where the position under test lives.

The copy in take() is not needed. The guess already holds exactly the position we want. If the tests object keeps a pointer to whichever record is current, taking a guess becomes a pointer swap: current_ points at the guess's storage, and the guess gets the old record as scratch space for its next guess. With currentState plus two spare CubeStates there are always three records, one current and one per guess. The miss path in moveTo then has to load the record into *current_ through copyRecord from context.table[record], not through loadState, which probably targets currentState itself. guess() and storeUnlessVisited work through *current_ as well.

I could instead make the Guess states references into the context, or drop the prefetch guesses altogether, but both fight the design the comment block describes: guesses exist so the index can fetch home slots while the current test waits. Swapping pointers keeps that and only removes the copying. Because IndexTests now holds pointers into its own spare_ array, copying or assigning it would leave dangling pointers, so I delete the copy constructor and copy assignment.

The cost is that context.currentState is no longer up to date during the search. Nobody outside should look at it until the search returns, so a settle() method copies *current_ into currentState when they differ, and searchWith calls it on every exit: solved, overflow, and exhausted. In the overflow case I settle before closeAllAtFullTable, in case that routine reads currentState; that needs a look. Inside the search, enterNode must stop reading context.currentState directly: isSolved goes through tests.current(). I still need to check the rest of enterNode and advanceToNextChild for any other direct reads or writes of currentState, since a write there would now be lost and a read would see a stale position.

ScanTests has to keep the same interface for the template, so it gets a current() returning context.currentState and an empty settle(); it keeps doing everything in currentState, so nothing changes for it. The constructor of IndexTests starts with current_ pointing at context.currentState, so the first test needs no copy and the initial hash still comes from it. After the first swap, currentState may serve as a guess's scratch space, which is fine as long as settle restores it at the end.

A test should run both strategies from many starting positions and depth limits and check that they agree on the outcome, and that after each return currentState equals the last position tested, especially on the solved path, where it must be a solved cube. It should also cover the overflow and exhausted returns, and a run long enough for the index to reach full size so the next-sibling guess is exercised and swapped in.